Today a folder walk cannot be asked to stop. The pause it calls between steps returns nothing, so when the window closes mid-walk, the desktop handlers get out by throwing an exception from inside the pause, straight through the library's walking code. The caller never learns from the walk itself that it was cut short. I want a pause to be able to say "stop now", with the walk ending at once. The walk should report that it was left, and gathering a folder's files should then give nothing. Existing pauses that return nothing, and callers that pass no pause, must keep working unchanged.

Right now `LetEventsRun` is just `std::function<void()>`, and the walk's private `letEventsRun()` calls it if it is set. `CollectSubFolders` returns void. The only way out of a walk is an exception: `HandlerContext::letEventsRunOrLeave` throws `LeaveHandler` when the event pump reports the window closed. So a non-exception type unwinds through `Walk::collect`, `appendSubFolders` and the recursion, and `GatherFolderFiles` cannot tell a finished walk from an abandoned one. I want the answer to travel back as a value instead.

I could simply make the alias `std::function<WalkAnswer()>`. But every caller and test that passes a void lambda would then stop compiling. So I'll make `LetEventsRun` a small class. It takes any invocable and wraps one that returns void so that it answers Continue, and it passes an answering one through. A default-constructed one also answers Continue, so the default argument keeps its meaning. The constructor stays implicit on purpose, with a NOLINT note, so that a lambda still converts where a `LetEventsRun` is expected.

Every pause inside the walk has to be checked: the one per folder, the one per sub-folder name, and the one per found folder before it is taken into the list. A Leave from the recursive `collect` must propagate as well. `folders` is left however far it got. `CollectSubFolders` returns the answer. `GatherFolderFiles` returns an empty list on Leave instead of listing files. On the desktop side, `HandlerContext` should offer a pause that answers rather than throws, and `AddFolderFiles` should call `trap.leave()` itself when the walk says Leave. The test should loop the Leave point from the first pause onward. For each point it should check that Leave is returned, that no further pause is asked (the call count equals the point), and that gathering gives nothing. A pause that always continues should walk the whole tree and answer Continue.